The print path for plot curves thins each polyline down to a few points per pixel column before drawing. It keeps each column's first point, lowest, highest and last point and joins them as one polyline, so the pen runs down and back up the same column. That retracing can make the printed curve differ from the full, unthinned curve, for example with a dashed or translucent pen. I want the thinned curve to cover the same pixels as the full one without doubling back. The thinning should stay cheap, since curves can have far more points than there are pixel columns.

Today `CColumnReducer` fills a `std::vector<QPoint>`. For each run of consecutive points in one column it emits the first row, then the low, the high and the last row when the run has more than one point. `Emit` drops a point equal to the previous output point, on the grounds that a zero-length segment draws nothing. `DrawCurve` then passes the result to `drawPolyline`. Joining first, low, high and last in that order makes the path go down and back up within a column. Every segment of a polyline is stroked as part of one continuous path, so those back-and-forth pieces are probably what makes the thinned curve differ from the unthinned one. The claim that a zero-length segment draws nothing is also doubtful, since a pen with a cap normally still marks that pixel.

So I want to output independent segments and draw them with `drawLines`. For each run that is at most two lines. The first is the segment entering the run, from the previous run's last point `(m_nX, m_nLast)` to the new point. The second is one vertical span from `m_nLow` to `m_nHigh` in that column. All the segments a run contains lie in that single column and chain together, so that span covers exactly their pixels. The entering segment covers the jump between columns. Nothing needs the first row any more, so `m_nFirst` goes. A new `m_bStarted` flag tells whether a previous point exists to draw the entering segment from. I considered keeping the polyline and only reordering the points. But any order that visits the low, the high and the last row of a column has to reverse direction somewhere inside it, so separate lines are the cleaner model.

Edge cases: the very first point has no entering segment, which is why the flag exists. A run of identical repeated points has `m_nCount > 1` but low equal to high. It still emits a zero-length span, on purpose, so its pixel stays marked. A run of a single point emits no span; its entering segment already ends on it. A curve of exactly one point therefore produces no lines at all. That matches what the old single-point polyline probably drew, but I should check it. `Finish` now only closes the span and resets the count. It is still called between columns from `Add` and once at the end by callers.

Elsewhere, the output type changes. The `m_aReduced` member used in `DrawCurve` probably needs to become a `std::vector<QLine>`. The static helper becomes `ReduceSegments`, taking a `std::vector<QLine>&`. Its declaration in the header and any existing tests or callers of `ReducePolyline` need updating. The `QLine` include may need adding too.

Tests should pin the exact segment list for small inputs. One point should give nothing. Two points in different columns should give one entering line. A run of several points in one column that goes up and down should give the entering line plus one span from the smallest to the largest row. A run of identical points should give a zero-length span. A later column should get an entering segment that starts at the previous run's last row, not at its extreme rows.